Semi-transparent shadows, glows and shading from office-suite pictures come out wrong. The player assumes the colour bitmap is already blended over white, but these files hold plain colours with white where the picture is clear. Partial opacity should blend each colour over what lies beneath, as intended.

Today `drawTransparent` treats the SRCAND bitmap as c' = c·a + 255·(1 − a). It computes c' − (255 − d)(1 − a) per channel, clamped at zero. With a real shadow, the colour bitmap holds the full colour wherever the mask is not clear. That formula then gets red right but drives the other channels to zero or near it. Half-opaque shadows come out as too-dark colour. The fix is the plain blend (c·a + d·(255 − a) + 127)/255, with a taken directly from the grey mask. Its result stays within 0..255, so the clamp is no longer needed.

The edge cases still hold. Where the mask is black, the colours are white and the result is d, the same as OR-black then AND-white. Where the mask is white, the result is c, the same as OR-white then AND-c. A mask of only black and white therefore still matches the two raster operations. I also need to reword the `Mask` comment and the comment on `drawTransparent`. The test should build colours as red where opaque and white where clear. Over a coloured background it should expect the blend, and over white it should expect red at 255 with green blended toward white. The lone-mask row is unchanged.